UTF-8 decoding is written out by hand in at least two places: the XML character check in the shared text helpers, and the RTF writer's escaping. The RTF code also keeps private copies of the letter test and of a UTF-8 encoder. The copies differ in small ways and could drift apart. One decoder and one encoder belong in the shared text module, and both callers should use them. Their outward behaviour must not change: the same reports for bad bytes and the same U+FFFD substitution. While in this code, the capitalised data members of the field-list and written-decimal structs should follow the lower-case style.

Right now `FindNonXmlCharacter` decodes each multi-byte sequence inline. It accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the text, and collects continuation bits. It then rejects overlong forms, values past U+10FFFF and surrogates with a "0x%02X" report on the lead byte. Separately, it reports U+FFFE and U+FFFF by code point. `RtfEscaped` in the RTF document code does the same work with different bookkeeping. Its length is 0 for non-lead bytes, it caps leads with `c < 0xF5`, and it has its own minimum table. That file also carries its own `AppendUtf8`, plus `IsLetter` and `IsDigit`, even though `IsDigit` already sits in the shared header.

I will add a small result struct and `DecodeUtf8(text, at)` to the shared text module. The struct holds the announced length, the code point, whether the whole sequence is present, and whether it is valid. `AppendUtf8` moves there unchanged. I prefer a struct to an optional code point because the two callers need different things on failure. The XML check needs to know only that the lead byte is bad. The RTF escaper needs to know where to resume. Some later caller may also want to tell a cut-off sequence from a malformed one, which is why I am keeping a `whole` flag. The length defaults to 1 so a caller can always advance.

The edge cases need care, because the new decoder classifies lead bytes more loosely than the XML check did. It treats 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. That does not change the result. A sequence under 0xC0/0xC1 always decodes below 0x80, so it fails the shortest-form test. A sequence under 0xF5 or above always lands past U+10FFFF. Bytes from 0xF8 up, and stray continuation bytes, lead nothing: they come back invalid with length 1. So the XML check still reports "0x%02X" for every case it reported before, and U+FFFE/U+FFFF still get the "U+%04X" form. The bounds check `c.length > text.size() - at` is the same test as the old `i + length > text.size()`, written so it cannot wrap. The lead mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks. The precondition is that `at` lies inside the text, and both call sites already guarantee that.

In `RtfEscaped`, an invalid character still emits U+FFFD. The escaper then steps past the lead byte and any continuation bytes exactly as before. A valid one advances by its length and keeps the surrogate-pair split for code points at or above 0x10000. In the RTF file I also drop the local `AppendUtf8` and the local `IsLetter`/`IsDigit`. `IsLetter` moves into the shared header next to `IsDigit`. The rest of that file's include changes go with the wider reshuffle of the shell file helpers.

The member renames are mechanical. `FieldList::Items`/`Dropped` become `items`/`dropped`, and `WrittenDecimal::Negative`/`Digits`/`Exponent` become `negative`/`digits`/`exponent`, in line with the lower-case members nearby such as `shape->negative`. Every user has to follow. That includes `SplitFields`, `ReadWrittenDecimal`, `FixedSevenDecimals` and `ColumnOf`, and probably other readers. A project-wide search for the old names should settle it. The header comments that mention the fields need the same update.

Tests should pin down `DecodeUtf8` on:
- ASCII, plus two-, three- and four-byte characters;
- overlong forms (C0 80, E0 80 80);
- a surrogate (ED A0 80), F4 90 80 80, and an F5 lead;
- a truncated sequence, which should be not whole;
- a lone continuation byte and an F8 byte, which should be length 1 and invalid.

`AppendUtf8` should round-trip through the decoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing `FindNonXmlCharacter` and `RtfEscaped` expectations should keep passing unchanged.